When lines are taken from a requisition into a receipt by document, a source line whose item has since been deleted still gets drawn in as a receipt line with no item. Such a line should instead be refused with an error that names the source document and line number. The receipt must be left in a usable state, and the user's ticked documents must stay marked so they can fix the data and try again.

At present appendDrawnLine checks only that the target has an aBH field. Then it appends, sets aBH from the drawn line's item code and fills the rest. When the source line's item no longer exists, the drawn itemCode probably comes through empty. The append goes ahead, and the document may accept a line with no item or fail in some less clear way. I will refuse a blank (trimmed) itemCode before target.append(), so nothing is added and nothing has to be cancelled. I could instead let the append run and rely on the document rejecting the line at post time, but that depends on the document's own rules and would not produce a message that names the source. The message uses sourceNo and sourceLine when a source number is present and falls back to a generic "货品已不存在" otherwise. The header comment on appendDrawnLine needs a sentence about this refusal.

The test seeds CQ0001 with item 1 and a missing item 999, ticks the document and calls takeMarked. It expects the error "单据CQ0001第2行的货品已不存在", exactly one target line with aBH "0001", the target not left editing, and markedCount still 2. I still need to check that takeMarked passes the error through and keeps the marks when it fails.